Image URLs need a sized variant: requesting an image's stem followed by a WIDTHxHEIGHT.jpg path should return a resized JPEG. It should honour If-None-Match with a 304 like the full image, reject oversized dimensions with 400, and return 404 for unknown hashes. While adding this, the store's file-name lookup should stay correct and its naming consistent.

The store registers its prepared statements in kStatements, keyed by short names. The file-name lookup is registered as wallpaper_by_file_name, next to wallpaper_by_hash. PostgresStore::wallpaper(fileName) runs it through db.exec and returns std::nullopt when no row comes back, otherwise readWallpaper on row 0. The sized-image route will probably lean on these lookups, so I want the two names to follow one pattern: wallpaper_by_ plus the key. That makes the file-name lookup wallpaper_by_file. The SQL text stays the same: the kWallpaperColumns select with WHERE file_name = $1.

The name is only a string key, so the entry in kStatements and the call in PostgresStore::wallpaper must change together. If they drift, exec would probably fail at runtime on an unknown statement rather than at compile time. I still need to search the project for any other exec call or prepare step that uses the old name. Existing tests of the file-name lookup should keep passing unchanged. The API test should cover the sized path: 200, then 304 with the returned etag, 400 for 9000x48, and 404 for the unknown hash 0123456789abcdef0123456789abcdef.